Filter callbacks in the batch only receive the source path, so operations cannot tell which file in the run they are building filters for. Two entries with the same path cannot be told apart. Operations need the file's position in the batch as well, so they can vary their filters per file.

Today the batch worker's `collect_filters` calls the owner's filter callback with just the owner, the source path and the list to fill. `FMainWorkflow` then builds filters from the path alone, through `createFilter(path)` and its relatives. The file index is already known in `process_file`, so I want to pass it down the same chain rather than have operations recover it from the path. Matching by path breaks when the same path appears twice. The once-per-run preparation call uses an empty path, and for that call I pass -1 so it can be told apart from a real file. The `FMainWorkflow` builders also default to -1 so existing callers keep working.

Every implementer of the callback type has to change its signature. That includes this test hook, which wraps an inner callback and must forward the index to it unchanged. Test helpers that ignore the index just take an unnamed int. A test should check that the index seen by the callback matches each file's position, and that the preparation call receives -1 along with an empty path.